rhserver has no way to choose how many threads serve connections. The operator can set the listen address, the database, the token file and the maximum message size, but not the number of serving threads. That number probably depends on the machine today. An operator should be able to choose it at startup with a `--workers N` option. When the option is left out, the server should use one thread per core. A bad value should be rejected with a clear message, and the usage text should document the option.

Today `main` walks the arguments in a loop. It fills `listen`, `db`, `tokenFile`, `init`, `demo` and `maxMessage`, then copies `db`, `maxMessage` and the token into a `rhserver::ServerOptions`. Nothing in that path carries a thread count, so the server side cannot be told how many workers to run. I need a new `workers` field on `ServerOptions`. The server has to read that field, and treat 0 as "one per core". That part still needs a look on the server side. 0 works as the sentinel because it is not a valid count anyway.

For parsing I copy the `--max-message` branch. I read the value through the existing `value` lambda into the shared `number` string, then call `toInt(&ok)`. I reject the input if the conversion fails or if the result falls outside 1 to 64. This keeps the error style the same: `failWith` with a Portuguese message that states the accepted range. I put in an upper limit so a typo cannot start hundreds of threads. The range is checked inclusively. If the option is given without a value, `ok` stays false, so that case fails the same way a bad number does.

The usage string gets a `[--workers N]` entry in the synopsis and a help line that gives the default. Tests should cover these: `--workers 0` and `--workers 65` fail; `--workers abc` fails; `--workers` with no value fails; 1 and 64 are accepted and reach `options.workers`; leaving the option out keeps the value at 0.